With adaptive resend on, the disconnect notice is resent after a few measured round trips. The unit never answers that notice, so these early resends are pointless. The window is about to turn adaptive resend on too. The disconnect notice should keep its specified time-out, as the slow commands already do.

Today AdaptiveApplies turns adaptive resend on for a request when four things hold: adaptive mode is on, the request is resendable, the time-out is no longer than kAdaptiveLongestMs, and the code is not in SlowToCarryOut. That list holds StorePreset, RecallPreset, FactoryDefault, McuReset and Connect. Disconnect is not on it. The unit leaves the disconnect notice unanswered, so its silence says nothing about the link. Adaptive resend still counts that silence as a lost reply and resends early. The window is about to turn SetAdaptiveResend on, so the notice would be repeated in normal use.

Disconnect has the same property that matters as the slow commands: its reply time says nothing about the link. So I add it to the same exclusion list and do not write a separate check. The function's name now covers more than slowness, so I rename it NotResentEarly and rewrite its comment. I also update the comment on the adaptive constants and the comment on SetAdaptiveResend, which should now say that both the window and merida-cli ask for adaptive resend. A test case should pin down that a resendable Disconnect with a measured round trip, under the adaptive config, still waits the full 1000 ms, matching the existing SlowCommand case.